When a card's crystal is set with XTAL (for example XTAL=3.6864), the serial line should run at that clock divided by a divisor worked out from the same clock, in Baudot and in ASCII mode alike. The reported line speed should match what the UART really does. Today the divisor and the reported baud can disagree with the crystal actually fitted.

Existing tests already cover the PCjr clock: Baudot at 46 baud gives divisor 2432 and a baud of 111860.625 / 2432. The standard card is probably assumed to run at 115200 somewhere in the divisor or baud path, so a doubled crystal goes astray. With XTAL=3.6864 and ASCI1=7000, the right result is divisor 33 and about 6982 baud (230400 / 33), not 115200 / 33. I want one rule: divide the named clock by a divisor chosen from that same clock. That rule has to hold after the F8 toggle to ASCII, and after a soft reset. I still need to check that every place that sets the divisor or fills in settings().baud reads the configured crystal.

The test should boot a full station from a parms string, using BootedStation from boot.h, and optionally switch to ASCII with ToggleBaudot. It checks the UART divisor exactly and the loop's reported baud to 1e-3. The cases are: 3.6864 in ASCII at 7000 (divisor 33); 3.6864 in Baudot (divisor 5009 from the doubled clock); an explicit 1.8432 (divisor 2504); and no XTAL at all, which must match 1.8432. A SCOPED_TRACE on the parms string tells me which case failed.